When a page moves one of its windows to a position beyond every monitor, for example to park it off screen, the window does not stay there on X11, because the window manager pulls managed windows back so they are partly visible. Such a move should keep the window off screen, so pages can hide windows this way.

Today the set_position operation calls gtk_window_move directly, show calls gtk_widget_show and minimize calls gtk_window_iconify. None of them know that an X11 window manager keeps managed windows partly on screen. The plan is to make a window unmanaged (override-redirect) when its target position is beyond every monitor, and to record that on ShellWindow as a `parked` flag. Show and minimize will probably have to take the flag into account, so those operations go through new helpers in a window-parking unit. I am making the geometry decision a pure function in the window geometry service, outside_all_monitors. That keeps it testable without GTK.

The function counts a window as apart from a monitor when the two rectangles share no area. Touching edges therefore count as apart: a window at x = 3200 next to a monitor that ends at 3200 is outside, and one at 3199 still overlaps. An empty monitor list means outside. The test should pin down these boundaries, a window fully inside one monitor, one that crosses the first one's bottom edge yet misses the shorter second monitor, one sitting in the gap under the shorter second monitor, and the empty list.